The context-menu helper defines its own menu-entry type and takes a point in the owner widget's coordinates. It should accept the host UI's menu items and a point already in screen coordinates, so callers need no conversion. The owner may be null and only parents the menu.

Today runContextMenu takes a QWidget owner, a client point and a span of its own MenuEntry (an int id plus a label view). It maps the point through owner->mapToGlobal and returns the chosen action's id as int. Callers that already hold HostUi::MenuItem values, and a screen position, would have to copy the items into MenuEntry and turn the screen point back into widget coordinates. I will drop MenuEntry and take std::span<const HostUi::MenuItem>, with command 0 still meaning a separator and the label converted as UTF-8. I will pass the screen point straight to QMenu::exec and return std::int32_t.

Since the point no longer goes through the owner, the owner can be null: QMenu accepts a null parent. The header comment has to say so and include cstdint and host_ui.h. The QWidget include is no longer needed here. The command is stored in the action's data as int and read back with toInt. A test should check that separators are skipped, that the chosen command is returned, that a dismissed menu returns 0, and that a null owner works.